Startup stalls because setting the tooltip font looks up the installed font family at once, and the context menu measures the editor path text while the menu is being set up. Both read every installed font. The widget should start without waiting on font enumeration. Tooltips and menus should still show the right font and a shortened path.

Right now Runtime::setToolTipFont takes an already-resolved family name. The caller computes it with installedFontFamily, which probably enumerates the font database. The runtime then applies it straight to QToolTip::setFont. The context menu makes the same mistake: showSettings builds a QFontMetrics and elides the editor path every time it shows the edit item. Both happen during start-up, so start-up waits on reading the whole font list. I want to defer the work rather than cache it, because the cost is the very first font lookup. So setToolTipFont will take a lookup callable plus the point size and hand them to a DeferredToolTipFont member. That member resolves the font when the first tooltip shows or when toolTipFont() is asked, whichever comes first. Because the font can now resolve inside that call, toolTipFont() stops being const.

For the menu, showSettings will only store the path and set the full caption, still escaping ampersands. The middle-elision moves to a handler on QMenu::aboutToShow. The path also has to be cleared when the edit item is hidden. The deferred type needs its own header and implementation, and it has to hook the first tooltip show, probably through an event filter. A test should check that the lookup is not called at request time, runs exactly once on first use, and that a later request replaces a pending one. It should also check that an empty face or a non-positive size leaves the default untouched, as the old code did.